The Windows sources and their tests do not follow the project's formatting rules. Some statements wrap well short of the configured line length, and others run past it. One example is the expectation on the directory listing in the Win32 file tests. Running the formatter over these files rewrites many of their lines, so formatting noise shows up in every later change and reviews are harder to read. I want these files, tests included, laid out exactly as the formatter lays them out, with no change in behaviour.

The Win32 test file mixes two layouts. Calls such as the `MultiByteToWideChar` inside `wideNameOf` and the registry key string built from `GetCurrentProcessId()` are wrapped as if the line limit were much narrower. The `EXPECT_EQ` on `listed` and the `rfind` check on the run folder path sit on lines that are too long. The neighbouring files have the same mix: the registry read in `readRegistryProfile`, `GetTokenInformation`, the `CreateFileA` probes, the `slice` computation in `runChild`, and the expected lines in the check-run tests. Probably these were formatted by hand or under an older setting, and nobody ran the formatter since.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and only the tool's own output stays stable when it is re-run. The other choice would be to change the formatter's settings to fit the code as it stands. That does not work, because the code is not consistent with itself: some lines would need a narrow limit and others a wide one. Keeping the settings and conforming the code is the only choice that makes every file agree.

A few outcomes need a careful look even though they come from the tool. In the check-run test, the DOCTYPE string is split into two adjacent literals. The C++ compiler joins adjacent literals back together, so the text passed to `writeFile` stays the same. I will still confirm that the split does not fall inside a hex escape such as `\x83\x5C`, because an escape next to a boundary could be read differently. In `signalName`, the `kNames` table is packed two entries to a line. That is harder to scan, but the contents and their order are unchanged. Where `<<` messages trail an `EXPECT_EQ`, they stay attached to the same assertion.

There is nothing new to test, since no behaviour changes. The checks are that everything still builds on Windows, that the existing Win32 tests pass with the same expectations as before, and that running the formatter a second time leaves every touched file unchanged.